Every failure in the window and PNG code is reported in its own way. Opening a window returns a struct holding a window pointer, an error enum and a message, and nothing stops these from disagreeing. `writePng` returns an optional string. The test PNG reader puts an error string inside the decoded-image struct. Callers can forget to check, and tests end up matching message wording: a path prefix, a height in the text. I want each operation to return either its value or an error, never both. The error should carry a kind that code and tests can branch on, plus a message for people.

Today `openHeadless` and `openWindow` return an `OpenedWindow` with three fields: `window`, `error` and `message`. Most headless tests first compare `opened.error` with `WindowError::NoDisplay` to decide whether to skip, then check that `window` is non-null. `writePng` returns `std::optional<std::string>`, where `std::nullopt` means success. The writer test checks that the string starts with the path followed by ": ". The test helper `readPngFile` returns a `PngFile` with an `error` string that is empty on success, and on failure it clears `rgba` by hand. The headless size test searches the message for the requested height.

The underlying problem is that success and failure are not exclusive in the type. A caller can read `window` without looking at `error`. A `PngFile` can have both pixels and an error. The only machine-readable detail about a PNG write failure is the shape of a message string. Tests then pin wording that ought to be free to change. I want one uniform result shape that holds either the value or an error carrying a `kind` and a `message`. Tests should assert the kind and use the message only as diagnostic output.

I prefer this over the alternatives the code suggests. Adding an enum beside the optional string in `writePng` keeps the same two-channel problem. Using exceptions would not fit the death tests or the call sites, which are written around returned values. So `writePng` returns `Expected<void, PngWriteError>` with kinds `CannotOpen` and `BadSize`. `readPngFile` returns `Expected<PngFile, PngError>`, builds the error from `image.message`, and loses its `error` field. `OpenedWindow` becomes an expected window, so the window is reached with `**opened`, or `(*opened)->width()` where a member is needed.

The main edge case is that `error()` is only meaningful on failure, so every skip guard must read `!opened && opened.error().kind == WindowError::NoDisplay`. The pattern `ASSERT_TRUE(opened) << opened.error().message` looks risky, but gtest evaluates the streamed message only when the assertion fails, so it is fine. The headless test fixture holds a static `OpenedWindow` that was default-constructed and reset with `{}`. The new result probably has no empty state, so I wrap it in `std::optional`: `emplace` it in `SetUpTestSuite` and `reset` it in teardown. `hasWindow()` must then check both that the optional is engaged and that it holds a success. `window()` dereferences through all three layers. The support header needs the PNG codec header for `PngError`, and `<optional>`.

The death tests become simpler. They require only a failed result of kind `NoDisplay`, and no longer require a non-empty message or the word "display". The size-refusal tests use `ASSERT_FALSE` before touching `error()`, so a wrong success stops the test cleanly instead of reading an absent error. `window.h` and the window implementation, `PngWriter` and the codec header all need updating together. Any callers in the application itself should be checked too.

The tests should pin the following. A non-positive or oversized size gives `BadSize` for both window paths. A missing EGL vendor gives `NoDisplay`. A missing directory and a path that is itself a directory both give `CannotOpen`. Zero pixels give `BadSize` and create no file. Written frames decode back to the same width, height and RGBA, for single-sampled and multisampled contexts alike. A second context still leaves the first usable. The writer test's name and header comment should say it reports why a path cannot be written, not that it names the path.